The health verdict tells too little and misses drives it could judge. For a controller the report does not cover, the drive's health is probably never read, even though the USB bridge can return the NVMe identify and SMART pages. Those two pages should be read, after the run's usual commands, whenever `--health`, `--json` or `--html` asks for them, and a plain run should send exactly what it sends today. The Health line should also be followed by a one-line summary of the key figures, readable at a glance. The verdict word should be coloured on a colour terminal, but not with NO_COLOR set, a dumb TERM, or output to a file or pipe.

As I understand the present flow, the health verdict comes from whichever health page the run gathered: the controller's own NVMe SMART page, the bridge's NVMe SMART page, or the controller's extended SMART records. The `HealthAssessment` records which of these it used. For a controller outside the report's coverage, such as the `--sim=unsupported` profile, the bridge pages are probably not requested, so the verdict has nothing to stand on. The bridge passthrough does not depend on the flash controller, so it can serve any drive. The Health block prints the verdict word, and it probably gives no figures a person could check at a glance.

For the unsupported controller, I want the bridge's identify and SMART pages read only when an output consumes them, which means `--health`, `--json` or `--html`. They should be read after the run's normal commands so the earlier sequence keeps its order. The alternative is to read them on every run, which is simpler. But then a default run would send new commands to drives that have never seen them, and the manifest would stop recording `nvme_smart not_sent` for plain runs. I would rather keep the default run exactly as it is. I also do not want the controller's sysinfo read for this controller. The `--health` output should show the PASSED verdict with its summary, plus an NVMe line giving model, serial and firmware from the identify page.

The summary comes from the page the verdict used. It is the controller's page for `nvme_smart_controller` and the bridge's page otherwise. Each figure is formatted in a readable way. Percentage used can exceed 100, so 104% must print as is. Spare is shown as a percent. Temperature converts from kelvin to whole degrees Celsius, so 309 gives 36 and 250 gives -23, and a reading of zero kelvin means the drive does not report it, so it is left out. Power-on hours get thousands separators plus whole days, with "1 day" singular and "0 days" plural. Data units are thousands of 512-byte blocks, shown in decimal units with two decimals: 512.00 kB, 999.94 MB, 18.06 TB. Zero prints as "0 B". Because the field is 128 bits, a value of 2^64 units has to reach YB without overflowing, so I will do the scaling in floating point rather than 64-bit integers. Extended SMART gives life used and remaining, labelled as the controller's figures. A `none` source says no figures could be read, and a missing model says the drive was not examined.

For colour, I will keep the decision in a small pure function taking three inputs: whether the stream is a terminal, NO_COLOR, and TERM. Reading the environment inside the block would make it untestable. NO_COLOR counts only when it is set and not empty, following the usual convention. TERM=dumb turns colour off, but a missing TERM must still allow colour, because a Windows console has none. Only the verdict word is wrapped, in green, yellow, red or grey, so everything after the first line is byte-for-byte the same with or without colour.

The block function therefore takes a colour flag, and its callers need to pass the right answer for their stream. That matters most for `--json=-`, where the run's lines move to standard error. The HTML and JSON reports should never carry escape codes.

The tests should pin down several things. For each option set, they should check whether the two bridge dump files exist and whether the manifest's not-sent marker appears, and that sysinfo is never read. They should check the exact summary string for each case, including the edge values above and the no-model case. They should check the colour decision table, and confirm that colour changes only the first line.